Right now the program-rights check does more than check. Given a window, it hunts that window's children by object name and hides the add, query, browse, update, delete and print buttons itself. So the caller never learns which rights were granted, and the check can't be exercised without a live UI. The hand-over and other settings are also spelled as raw section and key strings in several places. I want the rights check to give the granted rights back to the caller, along with which buttons to hide. Settings should be reached by named keys, with no change in behaviour.

Today SetRight reads the hand-over connection text, group and user from the user settings with platform::GetSetting, spelling "SYS", "ZM" and each key inline. It clears those three values so they serve one start only, then connects to the menu database and looks up the row for the group and program. From that row it keeps the A, D, U, Q and P flags as strings. For each flag that isn't "Y", it calls a local hide() that does findChild on the window and sets "visible" to false. Query covers both cmdQuery and cmdBrowse. The hiding sits in its own try/catch(...) that swallows everything, and the whole body sits in another try/catch that calls ReportError and returns false.

The problem is that SetRight's only output about the individual rights is a side effect on a QObject tree. A caller can't ask "may I print?" afterwards. A test has to build a fake window with named children to see anything. The dev-host shortcut grants superuser but says nothing about the buttons at all. The flags type in the accounts tool, RightFlags, already models the same set of rights for writing them. It makes sense to have one type that both sides share: run, add, query, update, remove and print as booleans. It needs a way to grant everything, plus a method that lists the refused button names, so the name mapping lives in one place.

SetRight will take an optional pointer to that type instead of the window. On success it fills in the flags, each being an exact comparison with "Y" as before. run is true, since a row whose RFlag is "N" has already returned false. On the dev-host path it fills in all rights. On failure paths, such as a connection failure, a missing row or no run right, it leaves the pointer untouched, and a null pointer is simply skipped. I considered keeping the window parameter and adding the rights beside it, but that keeps the UI coupling I want gone. The callers that pass a window need a look. They will take the refused names and hide those controls themselves. With that, the inner catch-all around hiding disappears from this file.

For settings I'll go through named keys with get and save helpers. That includes ZMMENUCNTSTR, GrpID and UserID for the hand-over, which the accounts tool's writeHandOver writes with the same keys. Both ends can then no longer drift apart on spelling. The raw UserSettings include can go.

The repeated try/catch(...) plus ReportError plus fallback pattern in SetRight, ChkRight, EXEChkFlag and UpdUserPwd becomes a single Reported call. That call takes the report name, the fallback value and a lambda. Each lambda has to return bool on every path so the deduced type matches. UpdUserPwd keeps its report text with the SQL appended. I'll check that the helper reports exactly as ReportError did. Because SetRight no longer mutates a result variable, the early returns inside the lambda read naturally. I also rename the recordset from rights to row so it doesn't clash with the new parameter.

Tests should pin down a few things. Granting everything refuses no buttons. Each single refused flag yields its button name. A refused query yields both cmdQuery and cmdBrowse, and the run flag maps to no button. On a dev host, SetRight reports all rights and clears the message. A null rights pointer is tolerated.